The home page's mission lists (device missions and local missions) have no relative age for each row, such as "now", "6 min ago" or "3 days ago". The page should show one, and it has to stay correct over time. When the minute rolls over, the rows whose age text changes should update. When the user switches language, the ages should be shown again in the new language. Both must happen without resetting the lists, because a reset loses scroll position and previews. Only the rows whose text actually changed should be announced.

Today the list models only expose the raw `modified` timestamp, and nothing turns it into a localized relative age. That formatting belongs to `HomePageState::formatDate`, and the models don't know the state. So I'll give the shared base class an injectable formatter that `HomeViewModel::setState` sets on both models, and clears when the state goes away. The lambda holds a `QPointer` so it can't call into a dead state. I'll put the age under one role number and one name, "age", in both models so QML delegates read it the same way.

A naive refresh would reset the model or emit `dataChanged` over every row on each tick. Instead I'll record each age when `data()` hands it out, keyed by the row key (the mission path). A refresh then recomputes only those ages, compares them with what was shown, and emits `dataChanged` for just the age role. It groups neighbouring changed rows into one signal per run. To recompute, the base needs each row's timestamp, so each model implements a virtual `modifiedAt(row)`.

Edge cases:
- Keys that disappear in `finishSync` are pruned from the remembered ages, and `rowOf` returns -1 for them; I skip those anyway.
- Rows never fetched aren't tracked, which is fine, because a later fetch computes them fresh.
- With no formatter set, refresh does nothing.

The trigger is the state's `nowTick`. In `sync()` I refresh only when it differs from the last tick I saw, and I add a Q_INVOKABLE `refreshAges()` on the view model so a language change can force a refresh.

The test should pin down these behaviours:
- No signal fires before the minute boundary.
- Exactly one `dataChanged` covers rows 0–1, carries only the age role, and leaves the 3-day row alone.
- The local list updates too.
- No reset happens.
- A language switch plus an explicit refresh yields the German text.